The native image's flag meaning "pixels now live in the display's own surface" is named like a request to use a native surface rather than a record that the image already resides there. That misleads readers of the loader and the tests. It should read as resident state, and every reader and test should follow.

Today ResourceManager::DoLoadImage sets mUseNativeSurface on the NativeImage when the record asks for a native surface, the image has no alpha and the cast to native succeeds. It also flags the memory copy for purging. Later, the palettise step defers work when that flag is set or there is no buffer. So the flag records where the pixels now live, not a wish, and the name hides that. I am renaming it to mNativeResident instead of adding a second field, because a rename keeps one source of truth and leaves the conditions unchanged.

The same reshaping moves image creation through a helper that falls back to a plain image. Another test now builds a MemoryNativeImage instead of a bare NativeImage, so probably the base is no longer meant to be built directly. In this threading test only the field name changes. The check still pins down that IMAGE_LAZY, once read on the loading thread, ends up marked resident with a non-null mLoadRequest.